When a file's path has been resolved and checked, and the file is then replaced by a symbolic link before the service acts on it, a write follows that link and changes whatever file it points to. It should not. The service should act only on the place it checked. A link that appears in the target's place afterwards should make both the read and the write fail, and it should stay untouched. Any file it points to should keep its contents.

Today write_text_file hands the path to replace_file_atomically, and that function calls file_behind_links. It lstats each hop and follows every symbolic link, up to max_link_hops, before it creates the temporary file beside the end of the chain and renames it into place. That behaviour suits an ordinary caller who means "the file behind the links". But a ResolvedPath has already had every link resolved and checked. So a link found in the target's place now must have appeared after the check, and following it writes somewhere that was never checked. The read path reportedly refuses such a link already, but I still need to confirm that. I'll add a Links mode that defaults to follow, so other callers keep their behaviour. With refuse, file_behind_links returns ELOOP on the first link, the way O_NOFOLLOW would, and the caller gets it as a create_temporary failure.

The test creates a real file and resolves it. It then swaps that file for a link to another file and checks four things. The read fails, the write fails, the other file still holds its text, and the link is still a link rather than a plain file left by a rename.